The benchmark helper can only write a measurement table into the benchmark folder under a given name. Benchmarks of the lazy, page-by-page report export now need a table at any chosen path, such as a temporary folder that a test controls. That should be possible without duplicating the row-generation code.

Today `writeTable` takes a name and joins it onto `benchFolder()` before it builds `count` rows. Every `individualEvery` rows one of them is an individual row, and none is when that is 0. It then writes them with `platform::dbf::Table::create` and aborts on failure. The folder is fixed inside the function, so a benchmark that wants its table somewhere else, for example beside a killed export or in a scratch directory, cannot reuse it. Reports now read their table while they make pages, and exports stream rather than holding rows, so benchmarks of that path will likely want tables placed deliberately.

I'll move the body into a function that takes the full file path. `writeTable` stays with the same signature as a thin wrapper that passes `benchFolder().filePath(name)`, so existing callers keep working. I'll copy the comment over and adjust its wording. Nothing about the rows changes, and the function still aborts when creation fails. I should check that callers with a path in hand use the new function rather than building names.